The fuzz target's check on the index's shortcut for claims with their sign turned is stated in terms of full agreement, which also counts the second chances. The shortcut only promises to skip claims that the in-order search would not match to any figure. The check should state exactly that promise, so that the fuzzer aborts only on a real miss and not on a false alarm.

Right now this check in the fuzz target aborts in one case. The sign-turned claim agrees with some figure under agrees_with_some_figure_in_order. The index's may_agree_with_sign_turned says it cannot. And the claim itself agrees with none. But agrees_with_some_figure_in_order is broader than plain matching: it also ORs in the one-sided and declared-scale second chances. The declared-scale path is growing, since context-scaled figures now count through table_scale_power. The shortcut is, as I read it, only about whether turning the sign could let the search match a figure. Temperatures in °C or °F, whose kelvin value can differ in sign from the written one, make this more delicate. Holding the shortcut to the wider predicate either asks more of it than it claims or lets the fuzzer abort where nothing is wrong.

So I'll express the invariant through matches_some_figure_in_order for both the turned claim and the claim itself, keep the same three-part condition, and reword the header comment and the inline comment to say "match" rather than "agree". The fuzzer should then pin down that no claim the index skips has a turned sign that matches a figure while the claim matches none. The unit tests' new temperature draws should exercise the offset cases. It still needs a look whether matches_some_figure_in_order takes the same matching options as the index.